While bytes stream in, the receive and transmit counters are redrawn on every refresh of the receive box. Numbers that change that fast cannot be read, and each update costs the dialog a text layout and a paint. The counters should update at a readable pace during a long stream, still visibly advance, never count bytes the box is not yet showing, and settle on the exact total once the stream stops.

Today the `Refreshed` handler calls `ShowCounters` whenever `m_bCountersStale` is set, and `kCounterIntervalMs` is defined as `CReceiveView::kRefreshMs`. So the counter repaints exactly as often as the box, which is the waste. I'll make `kCounterIntervalMs` a fixed 100 ms and gate the refresh handler on `m_clkCounters`. If the clock is invalid or at least that long has passed, I show the counters. Otherwise I restart the single-shot `m_timerCounters` with a quiet period of 1.5 refreshes. Each refresh that comes before the interval is up restarts it, so it fires once such refreshes stop, and that carries the final count. Showing on a refresh rather than on a free-running timer keeps the counters painted together with the box, so they never run ahead of what it holds.

I still need to check that `ShowCounters` restarts `m_clkCounters` and clears the stale flag, and that the timer's timeout calls `ShowCounters`. The existing receive test must relax from "shown equals held at each refresh" to "shown is at most held". A new test should feed about 60 chunks at 20 ms intervals. It checks that at least two intermediate values appear and that the counter ends at the exact total.